The folder lock that keeps two windows out of the same working folder can wrongly report that Vindelkast is already running. After a crash or a kill -9, a new program can get the dead one's process number, as happens under Wine. The lock then looks live, and the director is asked about a program that does not exist. A lock from a dead program should never count as held.

Today FolderLock wraps QLockFile with a stale time of 0. It decides whether a leftover lock is stale by reading the process number and host written in the file and asking whether that process still runs. When the system reuses the number, here for the very program that is starting, the lock is judged live, and claim() shows the "already running" dialog. I don't want to try to make the process check smarter. The lock should instead be tied to an open file that the system frees when the program ends, however it ends. So I'm adding a HeldLock next to RegisterLock.

On POSIX HeldLock uses a non-blocking flock and checks that the file under the name is still the one it locked, retrying a few times if not. On Windows it uses LockFileEx on a byte far beyond the text, so a second program can still read who holds it. take() writes the pid and host for the message. It returns HeldElsewhere only on a real conflict. Anything else is Unavailable, and claim() lets the program go on without asking. The crash test should write this program's own pid into the file and expect the lock to be taken without a dialog.